segdiff always weighs candidate copy sets by the delta's bzip2 -9 size for NEW up to 64 MiB. That costs about three times the time. It gains almost nothing when the delta is later compressed with another coder such as xz. Users need a way to skip the weighing and walk NEW once, with the old behaviour kept as the default.

Today findCopies takes only the two inputs and the writer. For an OLD of at most CHAIN_INDEX_LIMIT it goes to findCopiesDense. That function walks NEW once with settings.prices[0] only when NEW is larger than WEIGHED_NEW_LIMIT. Otherwise it weighs several price sets by the compressed delta size. No caller can ask for the single walk on a small NEW. I add a bool weigh to findCopies, defaulting to true so existing callers keep their behaviour. I pass it through to findCopiesDense, where false takes the same single-walk branch as an oversized NEW. The sparse path doesn't appear to weigh, so I leave its signature alone, though that probably deserves a quick check. The header comments have to explain when weighing is worth it.

The command line needs a flag, -f, and the usage text and header comment must mention it. The current parsing accepts only a single leading -v. I replace it with a loop so -v and -f can come in either order, stopping at the first argument that is not an option. The three-argument count check stays after the loop. Tests should cover three things: -f producing a valid delta that rebuilds NEW, both option orders parsing, and the default output staying unchanged.